Scanning a large data file record by record, and bulk-importing records into one, is slow. Every record read yields the processor, even when it is served from the object's in-memory read-ahead. A long scan keeps refilling that read-ahead in small fixed fills. An import pays one platform write, with its yield, for every record it appends. I want a sequential scan to yield only when it actually reads from the platform and to need far fewer reads the longer it runs. I also want an import that holds the file to itself to send its appends in batches, with no change to the file contents or record numbering.

Today `Le` calls `plataforma::Cede()` before it checks the cache. A record served from the read-ahead still gives up the processor, and in a scan that is nearly every call. When the record falls outside the cache, the read positions to the end for the length and fills a buffer of `kCapacidadePadrao`, 32768 bytes, starting at that record. The current test spells out the cost: one platform read per 341 records of 96 bytes. On the write side, `Grava` with position 0 appends one record per call. An import therefore makes one platform write per record.

The yield belongs where the file is touched. I split the read into a fill step, `Carrega`, and make it the only place that calls `Cede`. `Le` becomes a thin copy over a new `LeBloco`, which returns a pointer into the read-ahead plus the number of whole records that follow. A scanner can then walk records without a copy each. If the last record is cut short and served with a zero tail, it must be reported as a single record, not computed from the byte count.

For the fill size, I could simply raise the fixed capacity, but that costs memory and wasted bytes for every random reader. Instead, a fill that starts inside or right at the end of a full previous fill counts as a scan, and the read-ahead doubles up to `kCapacidadeMaxima`, 1 MiB. Random access keeps the 32 KiB buffer. Since the buffer is now reused across growth, I also drop the memset in `InvalidaCache`. Clearing up to a megabyte on every invalidation is pointless when `m_lBytesCache = -1` already marks the cache as empty.

For appends, I add an opt-in mode that gathers records in memory and writes them at a byte offset through a helper with the usual write retries. A batch is written when it is full, on `Fecha`, when the mode is turned off, and before any read through the same object. Reads go through `LeBloco`, which writes what is pending first, so the object never reads around its own unwritten records. Positions are counted on from the length, so the mode is only correct when the handle keeps other writers out. Import is that case: the chart stays held from the start of an import until its end, and another writer is probably refused with a sharing status after its retries. That is worth a test on the classification side. One edge needs care: if the file ends in a partial record, the first gathered append must land at the start of that partial record and take its number, as a single append would.

The read test should use a scan long enough for doubling to matter, 20,000 records. It should assert that yields equal platform reads and that the reads stay at 8 or fewer, against the 59 that fixed 32 KiB fills would need.

The append test should start from a file whose last record is cut short and then append 10,000 records of 8 bytes. It should check that the numbers run on from 2, and that exactly one yield happens, since only one full 64 KiB batch goes out. A second object should still get `FimArquivo` for the last record. A read through the writing object should flush and return it, and the bytes on disk should match. After that, an append followed by turning the mode off should leave that record in the file.